When the server reports the user's own roles in a room after the room page is already open, for example that the user owns the room, nothing updates. The input bar keeps hiding the room menu, and the chatter list never shows the address columns. Both should follow the roles as they arrive.

Today ChatterListWnd keeps showsAddresses_ and builds each row with setRow based on that flag. The flag is probably set only when the list is made. The server sends the user's own record, with the room owner and admin flags, after the page exists. So roleFacts().canViewAddresses() may turn true later, but the list never asks it again. I will add a refreshRoles method. It asks again, and it returns early if the answer has not changed, which avoids rebuilding rows on every chatter update. Otherwise it rebuilds each row in place. Each row finds its record in chatters_ by the kIdRole id, and a row whose id is missing is skipped instead of being dropped. Rebuilding in place keeps the sort order and the selection, which a full replaceChatters would disturb.

CChatRoom has to call this, along with setRoomRoles on the input bar. It should do so after replaceChatters, and after updateChatter when the updated chatter is the user's own. The test should show the own ChatterEntered with the owner flag arriving before replaceChatters. After that, the staff roomOwner rule should be set, the room menu button visible, showsAddresses true, and the first row should have four texts.